Every comparison and subtraction between an engine tag, which is a signed 32-bit int, and a drum parameter constant such as kParamSet or kParamHiHat needs a cast. The constants are unsigned, and mixing the two draws sign-compare warnings. The tag arithmetic should read plainly, without casts, and compile cleanly.

Right now the drum parameter tags sit in an enum with a std::uint32_t underlying type, because they stand for the SDK's ParamID. The engine passes tags around as std::int32_t. That forces drum_choice_count and drum_choice_name to cast kParamSet and kParamHiHat to std::int32_t before range-checking and indexing, and group_row, drum_selection_note and drum_value_name do the same. Without the casts, tag < kParamSet would promote to unsigned, so a negative tag would wrap and slip past the lower bound.

Casting at each site is noisy and easy to forget. I'll make the enum's underlying type std::int32_t instead and update the header comment to explain why. Every value fits and stays well below 2^31, so where the SDK needs a ParamID the conversion stays exact. After that the casts can go everywhere.

Other users of these constants probably need a look, since any place that compares them with unsigned ParamIDs now gets the sign mismatch in the other direction. A test should pin down a few edge cases. A negative tag and a tag one past kParamHiHat should both return 0 from drum_choice_count, and kParamSet and kParamHiHat should still index the right tables.